Choosing an object or static mesh by name or by place in the list works one way on the command line and another way in a merge. In a merge, a name that several places share (as in a hand-merged WAD) silently picks the first one. A long number is also not read as a place there. Both should follow one rule. A whole decimal number is a place in the list. Anything else is a slot name in any letter case. A shared name is refused, so the user can give the place instead.

Today `ChooseSlot` reads `given` as a place with `ParseIndex` and reports "there is no … numbered from 0" when the place is past `count`. Otherwise it asks `ObjectsNamed` or `StaticMeshesNamed` for every match and refuses when there are several. The merge planner uses `PositionNamed` instead. That takes only strings that are all digits and at most 9 long as a place. It returns the first slot whose name matches and ignores the others. So `--object 1` and a merge choice of "1" agree, but a shared name or a very long number does not.

I will put one chooser beside `SlotName` that returns a small result: the place it picked, whether a number was given, and the places that share a name. It never fails, so each caller can word its own refusal. The CLI keeps its messages and the merge refuses with the count of sharing places. I read the number with `std::from_chars` into a 64-bit value. A number too large for that still counts as a place and is simply past the end. Signs and surrounding spaces are not digits, so such input falls through to name matching. The CLI message echoes `given` as typed rather than a parsed value. `ObjectsNamed` and `StaticMeshesNamed` lose their callers and go. `ChooseSlot` now includes the new header and no longer needs `cli/cli_support.h`.

A merge test should show that a name held by one slot is picked and a valid place is picked. It should also show that a name two places share, a place past the end, and a number above 64 bits are each refused.